Once a run no longer needs the player, they have to sit through it at normal speed until it ends. We want a fast-forward they can click or tap in the board's corner. The run should keep every tick and step in its proper order. The clock must never jump backwards.

Today the game reads time straight from the platform's clock. The timer file only holds the timers, and each Start counts from clock_.Now(). I want a game clock that wraps the platform's clock and implements the same Clock interface, so every timer counts on it unchanged. While a run is fast, the clock stands still at the tick the game last moved it to. FastUntil reports how far the platform's time since the last ask buys at the given pace. The elapsed time is capped at mostMs, so a slow machine plays slower instead of falling ever further behind.

On leaving fast mode I record ahead_ as at_ minus the platform's now. Time then carries on from where it stood and never runs back. Entering fast mode freezes the current Now() and resets asked_. SetFast does nothing when the state is unchanged. Unsigned subtraction covers clock wraparound. A test should pin down that the clock is continuous across switches, that the cap holds, and that the pace multiplies correctly.